Validation can pass code that is no longer at the path it was asked about. The checks read entries and keep them open, so if an entry is exchanged for another while a check runs, the verdict describes a detached copy that nobody reading those names will find. The tool's "architectures" field has a similar gap: it reopens the path once per architecture, so it can list slices of different code from the code just validated. A valid verdict should mean that every entry it relied on is still at its name. Otherwise validation should fail with a "code changed" reason that names the entry.

Today `validate_code` calls `validate_at` and returns its status. Each slice's signature, the special slots, the page hashes and the requirement are checked against file descriptors opened beneath the pinned root. The resource seal is then walked and nested code is validated beneath its parent. Nothing afterwards asks whether the names still lead to what was read. The seal arrives already parsed as `layout->resources`, before any slice's signature has bound its bytes. `validate_resources` builds `base_from_root` itself with snprintf, as "Contents" or "Versions/<version>", and rejects the code when that string does not fit. On the tool side, `print_architectures` calls `signing_information` for every name in ARCHITECTURES, and each call creates a fresh static code from the URL.

The root cause is that holding descriptors open freezes what the checks see but not what the names point at. An exchange partway through leaves every hash matching the old objects, and the verdict then reads as true for a path that now holds something else. I don't want to reopen and revalidate everything by path, because that only moves the window. What I can do is record every entry the checks rely on: the root, Versions and its Current link, the base, Info.plist, the parts the seal walk touches, and the roots of nested code. Each is recorded under its path beneath the outermost root. Once the verdict is otherwise good, I confirm that each one is still at its name beneath `target->layout->root`. If one is not, validation fails with errSecCSStaticCodeChanged. A "problem" entry ("entry replaced" plus the path) is filled in only if nothing earlier set one. The recording itself is handled by the layout code and the relied-parts module.

The paths need care. `location` is the name reports use, and for a framework it leaves out "Versions/<version>", so it cannot double as the key for an entry's identity. I am adding a separate `root_path` to `code_place` and `validation`, and a `base_path` computed from it and `layout->base_path`. A nested validation gets `root_path` as the parent's `base_path` joined with the relative path. Other versions of a framework share their parent's root, so they reuse the parent's `root_path`. `open_code` records the root and the layout's parts only when a `relied` set exists. `unvalidated_values` passes NULL for that set and uses an empty `root_path`. Because `layout->base_path` is now recorded by the layout, the seal check can take its base from there, and the snprintf overflow branch goes away.

The seal now stays as raw bytes until every slice has bound them. `check_seal` parses the bytes only at that point and treats anything that is not a dictionary as errSecCSResourcesInvalid. A missing `resources_bytes` still fails the same way it does now.

For the architectures, `keep_values` records the cputype of every slice that was actually validated. That is all slices when kSecCSCheckAllArchitectures is set, and only the primary slice otherwise. The tool then lists them through SecStaticCodeCopyValidatedArchitectures, so it never opens the path again. That accessor probably lives in the code that holds `signed_values`, and I still need to check that `cputypes` is large enough for `file.count`. The tool's failure names also need an entry for errSecCSStaticCodeChanged, which it reports as "code changed".

Tests should cover the following:
- Exchanging an entry after it is read but before the verdict, for example a nested framework's root, Info.plist, or Versions/Current, gives errSecCSStaticCodeChanged with the moved path.
- An untouched bundle still validates.
- The architectures list matches the validated slices, both with and without the all-architectures flag.
- A seal that is not a dictionary is reported as resources invalid.
- Nested code inside both apps and frameworks is recorded under correct root paths, so it does not trip the check falsely.